When a fit's objective function, or one of its estimates, comes out as infinity or NaN (for example, data or bounds whose magnitudes overflow), the fitter does not recognise it. The runs never agree, so the fit keeps restarting until it hits the maximum number of restarts. It then reports "no convergence" or something misleading, and tables full of Infinity/NaN appear without explanation. Such a fit should stop promptly and be reported as a distinct failure, with its own message. The generalized-model driver should treat a logistic fit that ends this way as failed, just like one that did not converge.

In the generalized driver, a failed logistic fit is recognised only by the result code 1. In genfit_first, cL == 1 decides two things: whether minmax_adjust narrows the bounds around the logistic MSY and Fmsy, and whether the generalized fit starts from the user's guesses or from the logistic estimates. In fit_logistic_start, the retry loop stops on pass >= 3 or ierr == 1. write_logistic_failure has a message for code 1 and the bound codes. FIT is getting a new code, kNotFiniteCode (2), for a fit whose objective or estimates are not finite. If code 2 is handled nowhere here, a non-finite logistic result would narrow the bounds and seed the generalized fit with Infinity or NaN. That is exactly what must not happen.

I'll replace the literal checks against 1 with the shared fit_failed predicate, so codes 1 and 2 behave identically: the bounds stay the user's, the guesses are used, and the retry loop gives up. write_logistic_failure gets its own case with a plain message. One subtle point is fit.objfn = fL. FIT's first Monte Carlo search has to beat the logistic objective. A NaN never compares as smaller, so nothing would ever beat it. I'll pass +infinity whenever fL is not finite, so that any finite result wins and the search actually runs. I prefer this over special-casing inside FIT, because the driver is what knows where the value came from. The new std::numeric_limits use needs <limits>.

The other places that interpret result codes also need code 2 handled: the output status section, the rfile text, bootstrap replacement (counted as no convergence) and the initial-fit fatal message. A test should check that an objective that is NaN or Infinity everywhere gives code 2 with no restarts. Probably it is also worth checking that a generalized run after such a logistic failure still starts from the guesses.